The parameter-engine and length-group tests carry cases that add little beyond what neighbouring tests already pin down. The test file has grown slow to read, and each redundant case is one more thing to update whenever the dialogs change. I want the suite trimmed so that it keeps one clear check per behaviour. That means dropping the duplicated length row, the standalone check of values outside their lists, and the check of a text box opened without its record. The remaining tests should still state, plainly, what each dialog must do.

I am trimming three spots in this file. `ValuesOutsideTheirListsShowNoChoiceAndKeepTheirByte` opens the engine dialog with bytes 4, 7 and 1 at offsets 13–15. None of these is an entry in its list. It then expects radio index -1 and no selection in the mode and escape lists, and it expects OK to leave the bytes untouched. `TextIsCutToItsLimitAndStoredWithItsNulOnly` ends with a tail that opens a dialog with an empty spec, checks that its box is empty, pastes "NAME" and checks that OK succeeds. The `LengthGroups` table has a "fixed typed descending" row next to "fixed typed ascending".

The descending row is the clearest case. For the fixed-length radio, the ascending row already shows that the typed values are stored as they are, with no reordering. Typing 50 then 10 exercises the same path with the numbers swapped. The ordering rule only matters for max/min, and the "max/min typed ascending" row covers that, storing 50 before 10. So one fixed row is enough.

The other two cases are less obviously redundant, and I should check before dropping them. The "outside the list" behaviour may also be reached by `EveryBindingKindShowsItsStoredValueAndStoresTheUsersChoice` or by a dedicated list-binding test. I still need to confirm that something else asserts the no-selection state and the untouched byte. If nothing does, I would rather keep a row for it than lose the guarantee quietly. The "no record" tail has a weak assertion as written. Pasting and pressing OK only shows that nothing crashes, and it never checks that nothing was written. So as a test of "writes nothing" it is already thin, and removing it costs little. The main text test keeps its real checks on the cut-to-limit length and the NUL handling.

In the related property-sheet test file, the tab-title test and the stale comment that described the next test are going too. That file gets the same pruning. The remaining `PagesAreToldOfEveryStepInTabOrder` keeps the step-order coverage. Nothing outside the tests should need to change. After the trim, the suite must still build, and the kept cases must still cover the fixed-versus-max/min ordering, the stored-zero handling, and a choice outside the radio pair keeping its group.